The main window exposes everything publicly: a row of reference members aliasing the program's settings (style, trigger, handle, music folder) and the announcer, plus every child control pointer. Outside code and tests can reach straight into the window's internals, which makes the class hard to change. The window should hide its controls and offer the program it shows through one clear accessor. Tests must keep working through the supported paths.

Right now MainWindow declares public reference members such as style, trigger, handle, musicFolder and announcer that alias fields of m_core, and every ClickLabel, QScrollBar and list pointer is public too. Tests read w.form->style and click form.closeLabel directly. I want one accessor, program(), that returns the ProgramCore, so callers write program().settings.style. The controls move behind private. The two wiring functions, connectPlayerControls and connectWindowControls, become friends so they can still reach them. Keeping the reference members would leave two names for the same state, so they go away completely.

Tests still need to click specific controls. Making them friends of the window as well would spread the same coupling again, so I look controls up by object name through a small control<T>(form, name) helper. That means every control needs its objectName set to match, for example "closeLabel", "rollUpLabel", "volumeBar" and "trackList". This test file needs the close click and the three reads of the style updated. Other test files need similar edits for the roll, volume and track-list checks. The tests should pin down that the chosen style lands in program().settings.style and that the close click still announces the unload line.